After a task is unregistered from the run loop, its already-queued posts can still run later with the old callback and context. That stops the owner from freeing the context, and the posts may even be delivered to a new registration that reuses the name. Unregistering should take the pending posts with it.

Today UnregisterLocked looks up the entry, removes it from entries_, takes a timer out of timers_, prunes the mode and deletes the entry. Invocations already sitting in the queue between queueHead_ and queueTail_ are left alone. They carry the callback and context and are matched by name, so they can fire after Unregister returns. By then the owner may have freed the context, or may have registered a new task under the same name. The fix is to unlink every queued invocation whose name matches, but only for task entries. The unlinking has to fix up head, tail and queueCount_ and free each node. Checking a flag at dispatch time would be a weaker fix, because it still holds the context alive and cannot tell an old post from a new registration of the same name.

A handler that is already running keeps its context, and the header comment should say so. The walk has to cope with matches at the head, in the middle, at the tail, and several in a row. Tests should post a task several times, unregister it, and check that nothing runs. They should also check that the queue count stays right, that posts for other names still run, and that re-registering the name receives none of the old posts.